At startup the app scans no serial ports, so an empty saved port stays empty and identification falls back to some implicit first port. The app should scan the configured device paths, let an empty saved port take the first one found, and identify the tester without an open database.

Right now LoadSettings hands m_Settings.Load an empty SerialCandidates, so nothing knows which ports exist. The app should build a serial driver from the device paths the settings name and pass its found ports in as candidates. To build the driver before the settings are fully loaded, I need a way to read just the device paths from the profile. That reading belongs in AppSettings next to the other readers, as a static LoadSerialDevicePaths. It starts from DefaultSerialDevicePaths and, for each slot, reads the key "COM" plus the slot number counting from one in the serial section, keeping the default when a key is missing. I'm also pointing the local kSerial at a shared kSerialSection constant, so the section name lives in one place.

The driver then has to exist before the instrument object, which gets it at startup. A test should write COM1 as a path that does not exist and COM2 as a simulator's device path. It then checks that the empty saved port becomes "COM2:", that the baud is "9600", and that the tester identifies with no document open.